Taking in an edit of the whole document's text (with the document node selected) stalls the window on large files. The full text is parsed, the tree's outline and node 0's text are rebuilt, and the old document is freed, all on the window's thread. I want the window to stay responsive through that work and get the same result as now. Afterwards the source pane must still hold exactly the edited text, the document must count as modified, the tree must show the new elements, and parse errors must be reported as before.

Today ApplySourceEdit reads sourceText(), calls parsed.loadXML on the window's thread, and for node 0 assigns m_document = parsed and calls rebuild(0, true). That makes the tree loader walk the new document on the same thread. Plain assignment also drops the old document there, which is slow for a big tree. The final touch() runs after the rebuild, so node 0's prepared text is thrown away and has to be regenerated. I want the parse, the outline and node 0's text all produced away from the window.

ApplySourceEdit returns whether the edit was taken, so the result must exist before it returns. That rules out runInBackground with a later callback, and I use m_view.runAndWait. I compute atDocument before the work, so the lambda never reads m_selected. The lambda fills ok, and when ok and atDocument it also fills the outline (via TXMLTreeModel::OutlineInRuns) and the prepared node-0 text from ElementSourceOfDocument. On a parse error none of that is built, and the error is reported as before. The non-document branch stays as it is. To avoid an extra QString copy of a huge text, the view gets a sourceUtf8() whose default converts sourceText(). The form's override reads Scintilla's buffer directly when it is UTF-8.

On the model's thread, ordering matters. touch() clears node 0's prepared text, so it has to run before I store the new m_preparedSource, not after. I swap the document in with std::exchange and hand the outline to m_treeLoader.Load. The old handle goes to a static releaseInBackground that lets a QThreadPool task drop it. This probably only helps if no other handle to the old document survives, which still needs a look. The test should take in a whole-document edit and check that sourceChanged is false, the document is modified, the element count and xml() match the new text, and the pane still shows the edited text.